The generated skin has no picture for the speak-request button once a hand is already up. It also has nothing for the host's list of raised hands, so the client can't show those states properly. Every button with words on it is drawn in Chinese only, so an English interface shows Chinese captions. The skin generator should also produce a "lower hand" state for the speak button, a hands-list button in the same header spot, and English versions of the worded buttons. That lets the speak-request flow and an English client look right without hand-made bitmaps.

Right now the generator draws each button set with `button_set` and writes 24-bit BMPs through `save`, which joins `g_out` and the name and exits if the write fails. The header layout in `top.txt` has entry 1079, `btn_handup`, with an empty second image. Compare `btn_max`, which carries `btn_restore` as its alternate state. So the speak button has no second face to switch to when the user's hand is up. Nothing is drawn for a host, who raises no hand but needs to reach the queue of hands.

I'll add two sets at the same 88 by 28 size as `btn_handup`. The first is `btn_handdown`, captioned 放下手. I'll give it an orange tone, QColor(214, 128, 40), so a raised hand reads differently from the green request. The second is `btn_handqueue`, captioned 举手列表, in green. `btn_handdown` becomes the second image of entry 1079, following the `btn_max`/`btn_restore` pattern, so the window can flip faces without a separate control. The hands list gets its own entry, 1085, at the same place as 1079 (14, 30). Which of the two is visible is the window's job; it probably hides one depending on whether the user is host, and I should check that it does. Putting both at one position, rather than shifting the audio and video buttons, keeps the header unchanged for everyone else.

For English, the words are baked into the pixels, so a translated tooltip in the layout isn't enough; separate bitmaps are needed. I'll write them under an "en/" subfolder with the same base names: btn_handup, btn_handdown, btn_handqueue, btn_audio_set, btn_video_set and chat_send. The client can then pick the folder for an English interface and keep every name and layout entry identical. Suffixed names would mean a second layout file or name mangling in the loader. The English header captions use a 12-point glyph instead of 13, because phrases like "Audio setup" and "Video setup" are wider than four CJK characters. I should look at the output to confirm they fit in 88 pixels, and that "Send" fits the 64 by 26 chat button.

Writing into "en/" exposes a gap in `save`. It assumes the target folder exists, so the first English button would hit the "cannot write" path and exit. I'll have `save` create the parent folder of each file before writing, using `QDir().mkpath` on the file's absolute directory. That covers any future subfolder, not just this one, and calling it when the folder already exists does no harm. Creating "en" once in `main` would be more fragile, since it ties folder creation to whoever remembers to do it.

I'll keep the layout rows in one shape and reformat the `write_layout` call so the longer list stays readable. Entry 4 stays the empty placeholder the title-row comment relies on. On the client side, the code that loads `top.txt` has to accept an extra entry and use 1085. The speak-request logic has to switch 1079 to its second face and choose the hands-list button for hosts. The English-interface code must look under "en/". Those probably live elsewhere and still need a look.

A test should run the generator into an empty output folder. It should check that it exits cleanly and that en/btn_handup.bmp and the other five English files exist as 24-bit BMPs of the stated sizes. It should also check btn_handdown and btn_handqueue in the main folder. It should read `top.txt` back and pin entry 1079's second image as btn_handdown, and entry 1085 at 14, 30 with size 88 by 28. A second run over an existing output folder should also succeed, which covers mkpath on a folder that is already there.